The fast match-copy routine in the decompressor handles matches whose source lies 16 to 31 bytes behind the destination in a separate one-chunk-per-iteration path. Those matches are common in executables, so the branch choosing between this path and the two-chunk path mispredicts often and costs time. The copy should handle that distance range as fast as farther ones, with no separate case, and produce exactly the same output.

Right now copy_match_fast chooses the two-chunks-per-step loop only when w - src is at least 2 * COPY_CHUNK. It falls back to a single-chunk loop when the distance is between COPY_CHUNK and that. The two-chunk loop loads v0 and v1 before storing either one. At distances of 16 to 31 the second load would read bytes the first store is about to overwrite, and a repeating match needs those new bytes. That is why the current code has the extra tier. If I reorder each step so the first chunk is stored before the second chunk is loaded, the second load picks up the freshly written bytes, which is exactly what an overlapping match needs. Then the condition can drop to w - src >= COPY_CHUNK and the middle branch goes away.

Each chunk load still sees at least one chunk behind the write position, so it never reads bytes that are not yet final. Farther sources, and sources ahead of w (where the unsigned difference wraps high), don't overlap the step's writes at all. The tail and tail2 saves and restores for the overrun past n stay as they are. The comment has to move into the merged branch to explain why the ordering matters. A test should cover distances of exactly 16, 17, 31 and 32 with lengths beyond one step, checking output byte-for-byte against a plain byte-wise copy.